The port-event page and the configuration and inspection dialogs built on it require the whole application object (`CTalvaneMorvApp`) just to be constructed. That ties every dialog to the full app, so none can be built or tested against a narrower set of services. They should need only what they actually use.

Right now `TlvPortEventsPage` takes a `CTalvaneMorvApp&` and passes it straight to the `TlvIndexedEventPage` base constructor. The page itself only forwards it. Its siblings do the same thing: the module dialogs (PID, CAN, SSI, HART, Motion, Profibus, Wiegand), the alarm, data-logging, digital, serial and Wiegand event dialogs, the scratch-pad pages, the Nokia terminal dialogs, and `TlvDlgInspectStatusWrite`. Taking the concrete application type is the whole cause of the coupling. I'm switching these constructors to the `DialogServices&` interface rather than adding overloads, so there is one path and nothing keeps the app type alive. The header declaration has to change in step with the definition.

This only compiles if the `TlvIndexedEventPage` base and the other bases already accept `DialogServices&`. I still need to check that and every call site. Those probably still pass the app object, which works only if `CTalvaneMorvApp` provides a `DialogServices`. A test should build a port-event page from a stub `DialogServices` in both `DialogMode::Configuration` and the other mode, and check that the rows still come out as before.